Every register and coil operation on the Modbus master goes through several Python-level method calls on the instance. A write calls the sender method and then the echo reader. A read calls the request sender and then the answer reader. Each call does its own attribute lookups, socket timeout query and buffer work, so a plain master with nothing overridden pays for flexibility it never uses. I want these operations (single and multiple register writes, coil writes, register reads, coil reads) to take a fast native path when nothing is customised. Subclasses that override the request or answer methods must keep working exactly as they do now, with the same frames, the same errors and the same messages.

Today each public operation in this file reaches the next step through the instance. `write_register` and `write_registers` call `send_write_register_request` or `send_write_registers_request` through `call_method`, then call `_Master__feedback_assistant` with 8 and `Py_True` to read and CRC-check the echo. `read_registers` calls `send_read_registers_request` and then `read_counted_answer`. The senders build a `codec::Frame` and hand it to `send_frame`. That layering is what lets a subclass override take effect. It is also why a stock master pays for boxing, attribute lookups, a fresh socket timeout query and a new bytes object at every hop.

I can't simply call `send_frame` and `read_counted_answer` from C++ and skip the instance. That breaks the one promise the file header makes. So there are two roads. The direct one runs the whole exchange natively. The old one goes through the instance. The choice is made per operation, keyed by a road value. The direct road is probably only allowed when the relevant methods are not overridden and the tunnel supports it, but I still need to check that in `direct_road` itself. To let both roads send the same bytes, I pull frame building out of the senders into pure builders: `write_register_frame`, `write_registers_frame`, and a shared `read_request_frame`. The senders then become build, then `send_frame`. The coil file gets the same treatment with its own coil frame builder. Because it reuses `write_and_await_echo` and `read_request_frame`, those two are declared in the shared header.

The writes all share one shape: a sender and an 8-byte echo with its CRC checked. So one helper takes the road, the sender name and a builder function pointer. It either runs the direct transaction with an Echo answer shape, or falls back to the two instance calls. The small `await_echo` helper folds into it. Reads use a Counted answer shape. The answer must keep the same layout `read_counted_answer` returns, because the register read decodes the whole answer and the coil read indexes `answer[2]` and `answer.data() + 3`.

Ordering matters for errors. `write_registers_frame` checks the value count against `codec::kMaxWriteRegisters` before anything else. It also raises if the values change size during iteration. On the direct road the frame is built before the transaction starts, so those errors still fire before any byte is written. `refuse_odd_byte_count` stays after either road, so odd counts are refused the same way. The direct transaction must report a slave exception, a CRC failure and a timeout with the same exceptions and texts as the instance path. That is why `raise_slave_exception` and `raise_crc_error` move out of the anonymous namespace in the engine file.

The socket side also has to support a whole exchange without re-querying the timeout for every transfer. It becomes a connection object that reads `gettimeout` once and can receive into an existing vector. That change lives in another file, but the direct transaction depends on it.

Tests should pin down several things. Both roads produce byte-identical requests for each operation. A subclass overriding a sender or an answer reader still has its override called. Too many register values raise before anything is sent. An odd register byte count, a bad CRC on the echo or answer, a slave exception reply and a silent slave each raise the same exception and message on both roads. Coil reads return the same state list either way.